The simulator's run-time pointer handling scatters each control kind's behaviour across five entry points (left press, release, double click, move, right press) plus a separate cursor helper. Every one tests the kind in its own way. Working out what a button, area or character control does with the mouse means reading all of them, and a new control kind can be forgotten in some of them without anything flagging it. I want each kind's pointer behaviour kept together, with control kinds that ignore the pointer named explicitly. Observable behaviour must not change, and it should be covered by tests.

Today OnRunLButtonDown, OnRunLButtonUp, OnRunLButtonDblClk, OnRunMouseMove and OnRunRButtonDown each decide by ShapeKind what to do. Some use an early-return if, one uses a big switch, and the mouse-down and mouse-move handlers mix two kinds in one body. Mouse-down does the button press and the area-control drag start. Mouse-move does window dragging and the button enter/leave logic. controlCursor holds a third if-chain that picks the hand, I-beam or move cross. The result is that one kind's behaviour is spread over six places, and nothing ties the set of handled kinds to the set of control kinds.

I'll split the existing code into small per-kind functions and gather them in one table indexed by kind. The functions are the cursor query, press, release, double click, move and right press. Each row records only what that kind reacts to, and empty slots mean "does nothing". The table is a KindTable over kControlKinds without the kinds the pointer leaves alone: DynamicPicture, NumericInput, Curve, Indicator, ProgressBar. It follows the same pattern I'm using for the run-field table and the reference rows. KindTable probably enforces at compile time that every kind in its set has a row, so a new control kind forces a decision, either a row or an entry in the excluded list. I still need to confirm that is actually checked. I prefer this to keeping the switches and adding a static check, because the switches can't express "this kind does nothing on double click" without a default branch that hides omissions.

The cursor functions return an optional RunCursor rather than calling cursor() directly, so they can be pure queries. controlCursor then looks up the row and applies the shape if there is one. The public entry points become thin. Mouse-down still plays the key click, sets the cursor when inside, and dispatches press. Mouse-move sets the cursor when inside, then dispatches move. Release is the one action with a different signature, because the existing code computes `hit` once and passes it around. It also needs the cursor update before the per-kind work, so it gets its own function pointer type rather than forcing `hit` on everyone. The rest share one PointerAction dispatch through a pointer-to-member.

Edge cases I must keep exactly as they are. A button release off the control resets the state to 1. Any area in run mode starts a drag on press, but only one whose behaviour is kDragsWindow moves the window on move. The area's candidate-bar release runs regardless of `hit`, as it does today. Character double click refuses input only when the level is too low and writes are allowed. The radio and bit-switch writes keep their early returns. In the bit switch, the literal function codes 0 to 3 read better as bs::kSet, kClear, kMomentary and kInvert. I'll check that those constants carry the same values before switching.

The per-kind helpers go in an anonymous namespace. The file now needs <optional> and the shape_kind header for KindSet and KindTable. The exported entry points keep their signatures, so callers shouldn't need to change.

Tests should pin the behaviour that was spread out and is easiest to lose. One table-driven test moves the pointer over a button with and without the hand option, a character in and out of run mode, an area that drags versus one that opens a menu, and a bit switch. It checks the cursor asked for, and checks that moving off the control asks for none. Another test covers the area drag: no drag off the control, none outside run mode, and a drag with dragLast recorded inside. It also covers the right-click menu opening only on a hit, and character double click doing nothing without its option but opening the keyboard and taking the input target with it.